The benchmark refers to the test-only helper through the abbreviated `kntest` namespace, while the rest of the project probably uses `kilnet` as its top-level namespace. The benchmark should call the helper by its fully qualified name so it builds once the alias goes away.

In `bench_repo`, the `measure` lambda times four things: the reference run, `staged_tree`, `compute_key` and `snapshot`. The `staged_tree` call is the only one written as `kntest::staged_tree`. That is a short namespace name, probably an alias or a standalone test namespace. The need is for the helper to live under `kilnet::test`, with the old short name no longer defined, so this call site has to follow or the benchmark stops compiling.

I am changing only the qualification. The arguments stay `git, repo, true, tmp`, the result is still discarded with a void cast, and the timing and printf output are unchanged. The other option is to keep a `kntest` alias somewhere in the benchmark, but that would keep the inconsistent name alive, so I am not doing that. I still need to check the header that declares `staged_tree` and any other tests or benchmarks that spell `kntest`, because they need the same rename. No behavioural test is needed. A successful build of the benchmark target is enough to confirm the name resolves.